A print job sent to the built-in PDF printer should behave like any other whole-file save when the disk fills up partway through. It should fail with the usual message naming the file and the reason, "Cannot write to file "…". No space left on device.", and leave an existing PDF of that name untouched. It should not create a new file or leave stray pieces in the folder. The same printer should then print normally once there is room again. Nothing checks this for print jobs today, and a half-written PDF that replaced a good one would be silent data loss.

The PDF printer tests already pin that an aborted job keeps the old file and leaves only that file in the folder. Nothing covers a job whose bytes the disk runs out of room for. That is a different path from an abort: the failure happens while the file is being written, not because the caller gave up. The file stream tests already exercise a nearly full disk through the small mountable file system helper, and saves of memory streams, string lists and grid bin files are getting the same treatment. Print jobs are the gap.

What I want pinned is the user-visible contract. EndDoc, or wherever the write fails, has to surface an EPrinter carrying exactly the save message with the path and "No space left on device." After the failure, Printing() must be false, so the printer is not stuck mid-job. An existing Q.pdf must be byte-for-byte what it was. A new P3.pdf must not appear. The folder listing must be exactly Q.pdf and the helper's filler, which rules out leftover temporary or partial files. Finally, after disk.Empty(), the same TPrinter instance must write R.pdf with three pages and a %%EOF, which shows the failed job left no broken state behind. Whether the PDF writer already goes through the same all-or-nothing save as the other whole-file writers still needs a look. If it does not, that is what has to change for this to pass.

The job has to be larger than whatever room Fill(8192) leaves. I'll write three pages, each with sixty lines of mixed text and numbers plus a rectangle per line, so the output is comfortably beyond a few kilobytes. The first print of Q.pdf happens before filling the disk. It gives me a known-good file to compare against, and I assert PdfPageCount is 3 so the later checks mean something. I compare contents with == rather than EXPECT_EQ so that a failure does not dump a binary PDF into the log.

Directory iteration order is unspecified, so a small FilesIn helper sorts the names before comparing, and that needs <algorithm>. Wrapping the print-and-catch in JobError lets both the failing and the succeeding cases read as a single string comparison. A clean run returns "(no error)", which keeps the assertion readable.

I loop over the existing path and a fresh path with SCOPED_TRACE, because replacing a file and creating one can fail differently. One might keep the old file by luck while the other leaves a zero-length file behind. Both runs come before the folder listing, so the listing checks what both attempts left.

When the helper cannot mount a small file system, as in an unprivileged container, the test skips instead of failing, the same way the file stream test does. I also want the grid's print-to-PDF path checked the same way at a higher level, since it reaches the printer through Printer() rather than directly.